Several source files are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Tidy the decoder file and the others so that running the formatter produces no changes. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the static Huffman decoder, "lha/decode/method_factories.h" sits between the block_trees include and the common/ includes. Sorted order puts it after lz_decoder_base.h. The adaptive Huffman decoder file has the same misordering. LhCodes::MatchLength is a one-line function body that runs past the column limit, so it has to wrap. The ReadLengthCodedTree call for positionTree_ is wrapped early and should instead fill the first line up to the limit. Elsewhere it goes the other way: BitReader::Peek and CharsetOfCodePage fit on one line and should be joined, and several long constructor initializers, throws and calls need breaking.

I am not hand-editing each file in my own style. I will run the formatter with the project's existing configuration, so the result is reproducible and a check can enforce it. The risk is a semantic change hidden in the reflow. Nothing here touches expressions, though: code - 253, the distance offsets, and the include set all stay the same. The check that matters is that the existing decoder and encoder tests still pass unchanged, plus a formatter dry-run that reports no differences.